The vertical text object keeps its own private cache of HarfBuzz faces, one per font file and style, so that every size of a font shares the same parsed tables. Any other part of the code that wants to shape text with HarfBuzz either has to duplicate that cache or reach into the vertical text internals. The goal is for this face sharing to be usable across the code base, so that all HarfBuzz users read a given font's tables once. Vertical text should behave exactly as it does now, and its shared-face count should still be reportable.

Right now the anonymous namespace in the VerticalText source holds all of the face machinery. There is a ReferenceTable callback that copies each table from QRawFont::fontTable into a heap QByteArray and wraps it in an hb_blob. There is a TSharedFace struct pairing the QRawFont with its hb_face_t. Faces() returns a leaked static QHash, keyed by family, style name, weight and style, and SharedFace looks up or creates an entry in it. MakeHbFont builds an hb_font on that face and scales it to 64 times the pixel size, and SharedFaceCount reports Faces().size(). None of this depends on vertical layout, so it belongs in a shared platform component rather than in this file.

I'm moving the whole thing into a THbFace facility under platform/HbFace.h. It exposes a static Shared(raw) that returns the hb_face_t* and a SharedCount() for the test hook. MakeHbFont then calls THbFace::Shared, keeps its own scale setup, and SharedFaceCount forwards to THbFace::SharedCount. I'm not giving each caller its own cache, because that would defeat the point of reading tables once per font. Swapping the leaked raw-pointer hash for something freed at shutdown is also out: the original comment is explicit that freeing fonts after the application object is gone isn't safe, so the new home has to keep the never-freed static and the same key. The blob callback must keep returning hb_blob_get_empty() for missing tables, and the QRawFont must stay alive next to the face, since it is the table source's user data.

The new header and source need adding to the build. I should check whether the QHash and HarfBuzz includes are still needed in this file. Tests should pin down three things. Two sizes of the same font share one face, so SharedFaceCount does not grow. A different style adds a new entry. Vertical shaping output stays unchanged.